The entry-point source does not match the project's formatting rules. One include is out of alphabetical order, and a few long calls are wrapped in a way the formatter would reflow. The file should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

The startup file already behaves correctly. It checks for a display, prints an error naming xvfb-run, and builds a splash screen from BrandPicture using the primary screen's device pixel ratio. Its layout, though, is not what the formatter produces. The include for project/ProgramSession.h sits ahead of platform/QtSettingsBackend.h, which breaks the sorted include block. The fprintf call keeps its first string literal on the call line, with the continuation aligned under it. The BrandPicture argument line is also probably past the column limit. This is purely cosmetic, so I move the include to its sorted spot and wrap the calls the way the formatter lays them out. I avoid hand-tuning them some other way, because that would only get reformatted again.

Nothing may change in behaviour. The two adjacent literals still concatenate into the same message, the argument order stays the same, and the ternary fallback of 1.0 stays exactly as it is. Reordering includes could in principle matter if a header depended on another being included first, so the build must still compile cleanly. No new test is needed. Running the formatter's check over this file should report nothing.